Script commands can only take integers, numbers, plain text and layer references as parameters. Commands that need a colour, one of a fixed set of words (such as a mode), or a file name have no proper way to ask for them: each would have to parse raw text itself and would report mistakes inconsistently. Scripts should be able to write colours as #RRGGBB, #RRGGBBAA or r,g,b[,a] with decimal 0–255 values. They should be able to pick one of a command's listed words and give a file name of sensible length. Bad input should get a clear message naming the parameter.

Today ParseValue switches on the parameter's ParamType and handles the integer, number, text and layer kinds. Each builds its message from Placeholder(p) and, where it helps, the word as `shown`. Anything else falls through to "unsupported parameter type". The specs are built by small factories such as LayerParam, which fill in a ParamSpec. Arguments hands the parsed Value back through typed accessors like Text and Layer. I want three new kinds that follow the same pattern, so command handlers stay as simple as they are now.

For colours I'll add a public ParseColour returning an optional straight Rgba. Other code, and tests, can then use it outside argument parsing. A leading '#' means exactly six or eight hex digits, read in pairs into r, g, b and optionally a. I'll write a small HexDigit helper so the result does not depend on the C library's locale-aware character classes. Otherwise the text is split on commas and each part goes through ParseInteger. Any part that fails, is below 0 or above 255 rejects the whole word, and so does a fifth value. Fewer than three values is also rejected. Alpha starts at 255, so a three-value or six-digit colour is opaque. Probably ParseInteger already rejects an empty string, which would cover "1,,2" and a trailing comma; I should check that. The message spells out all three accepted forms, because a script writer who gets one wrong needs to see the others.

For choices, ParamSpec gets a `choices` vector. A match must be exact and case-sensitive. I'll store both the index, in `integer`, and the word, in `text`. Handlers can then switch on the index through Arguments::Choice, or echo the word back. The failure message joins the words as "a, b or c" so it reads naturally. I considered reusing kText and letting each handler compare strings. That would scatter the error wording and leave the valid words out of the message.

Paths could also pass as kText, but a separate kind keeps their meaning clear in help and gives them a fixed limit. PathParam sets max to 4095, the usual PATH_MAX without its terminator, so callers don't pick their own bound. The check compares the byte count against p.max as a double, as the other length checks do, and reports the limit through FormatNumber.

Other parts have to change with this. The header needs the enum values, Rgba, the ParseColour declaration, the choices field, a colour field in Value, and the new accessors. There is also a less obvious problem: the word splitter treats '#' as the start of a comment. An unquoted #RRGGBB would silently cut off the rest of the line. The splitter must treat '#' followed by exactly six or eight hex digits and then whitespace or end of line as a word. Anything else beginning with '#' stays a comment.

Tests should pin down ParseColour on "#ff8000", "#FF800080", "255,128,0" and "1,2,3,4". They should also confirm rejection of "#", "#12345", "#gg0000", "1,2", "1,2,3,4,5", "256,0,0" and "-1,0,0". The splitter needs a case where a colour word survives and "# comment" and "#abc" are still dropped. For choices, tests should cover exact matching, the returned index, and the wording of the list for one, two and three choices. For paths, they should reject empty text, accept 4095 bytes and reject 4096.